When I switch to another timeline of the project, or when a clip is removed or an edit is undone, the editor can still hold a selection or a focus request for a clip that is no longer on screen. Anything bound to the selection can then act on a clip I cannot see. Status news about the timeline I just left also stays visible. After such a change, the selection should only ever name a clip on the timeline being shown, and nothing from the old timeline should linger.

Today chooseTimeline sets the project's activeTimelineId, bumps the engine's timeline revision and reloads. Only after the reload, and only when the timeline really changes, does it call clearUndoHistory. Nothing touches selectedClipId_ or focusClipId_, so both can keep naming a clip on the timeline left behind. The same stale selection can arise when a clip is removed or an undo takes it away. The status line's news also survives the switch and keeps describing the old timeline.

Every such change moves the revision through setTimelineRevision. That makes it the one place to clean up, and better than patching each caller: delete, undo, redo and timeline switching all go through it. I'll add an isOnActiveTimeline query that searches findActiveTimeline's clips for the id. A private forgetSelectionOutOfSight will use it to clear the focus request and then the selection when either points off the active timeline, going through the existing setters so their signals fire. I'll call it before emitting timelineRevisionChanged, so views never see a selection they can't show. For the switch itself I'll wrap clearUndoHistory and statusLine_.dropNews() in a public leaveTimeline. chooseTimeline will call it before bumping the revision.

Edge cases: with no session, isOnActiveTimeline returns false, so any selection is dropped. A selection that is still present survives a revision bump untouched. Choosing the same timeline again keeps the undo history and the news. Tests should pin down four things: switching timelines clears a selection and a focus request from the old timeline, deleting the selected clip clears the selection, an unrelated edit keeps it, and a switch empties the undo history and the news.